When an entry is renamed in the list, its changed mark moves to the new name, and so do its folder and its history. Its failed mark does not move. If an entry whose last download failed is renamed, the failure record stays under the old name, and the renamed entry no longer shows its warning in the tree. The failure should follow the entry to its new name and still show. A refused rename should leave the failure record untouched, just as it leaves the changed mark untouched.

The rename test in the list tests sets up a changed mark for "old" in the session's marks file. It then checks two outcomes. After a successful rename, the mark file holds the new name and the node is drawn bold. After a refused rename (the target folder already exists, or another session holds the run lock), the mark file still says "old". Nothing in the test covers the session's failures file. So the rename code can ignore failed marks, and the test would not notice.

I plan to extend this same data-driven test rather than write a separate one. I'll write "old\t404 Not Found\n" into the failures file at w.session().failures().path(), next to the changed mark. On the refused paths, the file must come back byte for byte unchanged. On success, it must hold the new name with the same reason. That holds even when the name stays "old", because the expected line comes out the same. I also want to check that the renamed node still shows the failure. For that I'll assert that NodeWarning at PositionOfEntry(2) is not empty, so the visible warning is pinned as well as the file. The comment over the rows should mention the failed mark too.

The rename code itself probably needs a matching step. It should move the failure line from the old name to the new one, just as it does for the changed mark, and then refresh the node's warning. That code still needs a look. The history tests gain a case on failed marks following their entry, which suggests the failed-marks store offers a rename by name. I should confirm that before relying on it.